When a packet holds two files whose names differ only in letter case, or when a packet folder cannot be cleared, the messages are terse or lean on their caller for wording. Users should get full sentences that name the files involved and say why deletion failed.

Today PacketFolder records a shadowed name as "NAME (OTHER is used)", and the importer wraps that fragment in its own sentence about differing only in letter case. I want the folder to produce the whole sentence itself: the packet holds both the used name and the skipped one, they differ only in case, and only the first was read. The argument order flips so that %1 is the name kept. The importer then passes each shadowed entry straight to problem(), and that caller already has the matching edit.

In clear(), QFile::remove as a static call throws away the reason for the failure. I use a QFile object instead, so its errorString() can go into the message. The path goes through QDir::toNativeSeparators so Windows users see the path they recognise. A test should pin the case-clash sentence with both names in the right places, and should check that a failed delete reports both the path and the reason.